The configuration reload behaviour in main is written as one long inline lambda. It releases the collector's held credentials, reloads the targets file and the web config, applies the security settings to the running server and serves the new targets. All of that reload logic sits inside main, where it cannot be exercised in a test without starting the whole program. I want the reload step to exist as a standalone piece that can be built from the file paths, collector, targets and server. It must keep exactly the same behaviour and the same messages.

Right now main hands ConfigReload a lambda that captures settings by reference, along with collector, targets and server. The order inside it matters. It first calls releaseCredentials on the collector, if there is one. Next it loads the targets file, but only when targets exists, and the web config, but only when webConfigFile is non-empty. Each load failure comes back as an error prefixed with "TARGETS_FILE: " or "WEB_CONFIG_FILE: ". Only after both reads succeed does it call secure on the server and then targets->serve. So nothing is put into service unless everything parsed. The success text is either "Configuration reloaded." or the longer summary with the added, changed, removed and unchanged counts.

I'll move this into a factory that takes the targets path, the web config path, collector, targets and server, and returns the callable. The factory should take the two paths by value and copy them, rather than capturing the settings object by reference. That way the callable owns its inputs and a test can build one on its own. The lambda now is the only place that needs <optional> in main, so that include can go. The factory probably belongs next to ConfigReload, and the include and declaration there need a look.

Tests should pin down four things. A bad targets file must leave the served targets and the security untouched. A bad web config must stop serve from running. With no targets, the reply must be the short message. Credentials must be released even when the reload later fails.